The bank model is moving away from every instrument and preset owning its own vectors of zones, and every zone owning its own generator and modulator vectors. The C API layer still reaches into those nested members directly, so it stops compiling once they go. It has to read through the bank's new way of exposing zones, generators and modulators. Callers must see exactly the same counts, entries and error messages as before. `kbn_test` also re-checks bank references on every call, although opening the bank is meant to check them already. That repeated check should go.

Right now this wrapper reads the nested layout directly. `ZoneOf` picks `bank->bank.presets` or `bank->bank.instruments`, looks up the owner with `At`, and then indexes its `.zones`. `kbn_get_instrument` and `kbn_get_preset` report `zones.size()`. `kbn_get_zone` reports `z.generators.size()` and `z.modulators.size()`, and the generator and modulator getters index those vectors. The two count functions call `.size()` on the owner vectors.

Other files are being moved to accessors on `Bank`: `Instruments()`, `Presets()`, `ZonesOf(owner)`, `GeneratorsOf(zone)` and `ModulatorsOf(zone)`. The writer and the comparison code already use them, and the SoundFont side also uses `InstrumentZones()` and `PresetZones()`. Those accessors return spans, not references to member vectors, so a zone no longer knows its own generators. Every lookup that goes through a zone needs the `Bank` as well. That is why each call site here has to route through `bank->bank`.

In `ZoneOf` I won't keep the single `const auto& zones = cond ? ... : ...` form. It bound a reference to a member vector, and now each branch produces a span by value. I'll take a local `const kbn::Bank&` and return from each branch separately. The owner index is still checked by `At`, with "preset" or "instrument" as the label, before `ZonesOf` runs. So an owner out of range still fails the same way, and the zone index is still checked against the owner's own zone span. I could have added a helper on `Bank` that returns a zone directly. But the wrapper's job is to attach the C API's error text, so the bound checks stay here through `At`.

`At` is templated on `Items` and has so far only seen vectors. I still need to look at its body to confirm it uses nothing a `std::span` lacks. The returned reference must point into the bank's storage, not into a temporary. The spans are views, so the references they yield should be valid as long as the bank lives. In the generator and modulator getters I'll name the zone in a local first so the lines stay readable. The sample paths still use `bank->bank.samples` directly, so they don't change.

For `kbn_test`, I want to drop the call to `kbn::CheckBankReferences`. Once zones index into shared tables, references have to be validated when the bank is loaded, or the accessors would already be handing out bad ranges. Checking again on each test run would repeat that work. I'll leave a comment saying where the check now happens. I still need to confirm that the open path really does call it, or something equivalent, before I rely on that. If it doesn't, this change would quietly weaken `kbn_test`.

A test should open a bank with several instruments and presets, where zones have differing generator and modulator counts. It should check that the instrument, preset, zone, generator and modulator counts and entries reported through the C API match the file, including the first and last owners, so an off-by-one in the shared tables shows up. Out-of-range owner, zone, generator and modulator indexes should each still give an error naming the right kind. `kbn_test` should still succeed on a valid bank.